Four payload sources each define their own copy of the same malloc/free-backed allocator for the LZMA SDK: seven_zip_writer, seven_zip_reader, entry_encoder and entry_decoder. The copies can drift apart. We want one shared definition, so that a future change to allocation happens in one place and behaviour stays identical.

Each of these files keeps lzmaAlloc and lzmaFree in an anonymous namespace. These are thin wrappers over std::malloc and std::free, wired into an ISzAlloc named g_lzmaAlloc that the encoder and decoder calls take. The copies are already slightly uneven: some take std::size_t, others a bare size_t. I plan to move this into a single shared header that every one of the four sources includes, and to delete the local copies.

The name g_lzmaAlloc has to stay the same, so the existing call sites compile unchanged. The shared object cannot stay internal the way it is now without care. Either it is marked inline in the header, or its storage lives in a single source file; otherwise it breaks the one-definition rule. That source file needs to join the build. Each file's cstdlib include probably becomes unneeded, but I'll leave it alone unless it's clearly unused. No behaviour changes, so the existing round-trip tests for the 7z writer/reader and the entry encoder/decoder should pass as they are. A link of all four objects into one binary will show whether there are duplicate symbols.